Word gaps in the menu font are too wide, and menu text reads loosely. The space in the menu font takes its width from 'i' minus 6, so 'i' is what sets the gap. The space should come to about half a letter wide, and 'i' should be as narrow as the letter itself looks.

Today add_glyphs gives 'i' a width of 16 in letter_w. Like every letter it gets the 30 px cell height, and its width includes about 3 px of margin on each side. The space glyph is as wide as 'i' less 6, so every word gap is 10 px. That is wider than the narrow letter needs, and it spreads phrases apart. The smallest fix is to narrow 'i' to 13. That fits the letter more tightly and brings the space down to 7. I want to keep the space tied to 'i' rather than give it its own size, since the existing rule already links the two. I'll put that link in the comment above the table so the next person who edits 'i' knows the gap moves with it.

The glyph-metrics test pins 'i' at 16, so it has to expect 13 instead. I'll add a note there that this also sets the space width. The test's other checks are a bound on the total letter advance, the 30 px height, the count of 26 letters, and that the period and comma are narrower than 'o'. Cutting 'i' by 3 only lowers the total, so the bound check should still pass.